The UnitCode test is meant to check how axis and unit letters combine into a code, but it also pins down how UnitTable treats out-of-range codes when setting factors. That couples an unrelated detail to the test. I want the test to cover only the text-to-code mapping.

Right now CombinesAxisAndUnitLetters runs its table of texts through UnitCode, which is the point of the test. After that it builds a UnitTable, calls SetFactor with 7 for codes 0, 100 and 101, and expects the factors to read back as 0, 7 and 0. The comment says every factor starts at 0 and that numbers outside 1..100 are ignored. That is a claim about UnitTable's bounds handling, not about letter combining. Keeping it here means a change to the factor table's range would break a test whose name has nothing to do with it. The same kind of incidental over-specification is being trimmed from other tests as well.

I'll drop the UnitTable block and leave the cases table and its loop exactly as they are. That includes the zero results for malformed input such as "QQ", "X", the empty string and " XS". I could move the range check into its own UnitTable test instead of deleting it. First I need to check whether the factor bounds are covered elsewhere, or are still meant to be a guaranteed contract, before I decide whether a separate test is worth writing. After this edit the test should pin down only what UnitCode returns for each text.